Two things go wrong on rail tracks. First, when a street that crossed a track goes away on one side, the level crossing can stay in place, leaving a crossing that leads nowhere. A crossing should only remain while the street still runs on both sides of the track. Once the last crossing on a track piece is gone, the piece should hold no leftover extra-piece bookkeeping. Second, when a track is drawn, the graphic of an end junction lying towards +x or +y can be overwritten. That junction should show its own graphic again afterwards, except during file loading.

Today `CStrSchStrTeil::RemoveIsolatedGrdCrossings` only hands off to `m_pExtraTeilList->RemoveIsolatedGrdCrossings()`. The extra-piece list probably cannot tell whether a street still exists beside the track, since that information lives in the street network. I will do the check here instead. I walk the extra list, and for each `CGrdCrossing` I ask it for its upper and lower street positions. I keep the crossing only if `CStrJunction::m_pStreetNet->PointHitStreet` hits a street at both positions; otherwise I destroy it. I read the next pointer before destroying the current object, because destroying it would invalidate the walk. Items that are not crossings are skipped. If there is no extra list or no street net, the function returns false, which matches the old result when the list was absent. When the list ends up empty I call `DropExtraTeilList`, so no empty list is left hanging off the piece. The return value reports whether anything was removed.

The second problem comes from how a track is drawn. A group laid on the track's last cells reaches onto the cell of the end junction when that junction lies towards +x or +y, and the group replaces the junction's graphic. I am overriding `CStrSchienen::InsertIntoIsoWelt`. It first runs the base `CStrStrasse::InsertIntoIsoWelt` and returns early on error or while `m_InLoadFile` is set; during loading, everything is probably drawn afterwards anyway. It then redraws the start and end junctions, but only those that are not drawn and whose `GetAnzLinkedStreets()` is not 2. A junction linking exactly two tracks is presumably covered by the track graphics themselves. The header needs the declaration and a comment explaining why the override exists.

Tests should cover two cases for crossings. Deleting the street on one side of a level crossing removes the crossing; deleting the last crossing leaves the piece with no extra list. For junctions, after extending a track towards +x or +y from a T junction or a dead end, that junction's cell shows the junction graphic again. Loading a file should not trigger any of these redraws.